The main window takes its tool list and its routes from global free functions inside the frame, so the program cannot decide which tools the frame shows. The frame should instead receive the program's one tool table and use it for both the side menu and its pages.

Right now MainWindow::showPage calls the free findRoute and createScreen, and SideMenu loops over toolGroups(). That ties the frame to a fixed, global table and to a screen-factory header inside the frame. With a ToolRegistry object that carries groups, routes and factories, the frame can take a const reference to it. The program builds one table and passes it in. I keep it as a reference member, m_tools, next to m_services instead of copying it. The registry must therefore outlive the window, which probably holds if the application creates it before the window and on the same stack frame. I still need to check that.

The constructor gains a tools parameter placed before parent. Because it now has two required arguments, I drop explicit. The window hands tools on to SideMenu, so the side menu and the pages read the same table. showPage calls m_tools.findRoute, and screens are made through the static ToolRegistry::createScreen. A forward declaration of ToolRegistry is enough in the header. The Services include moves to ui/Services.h. Every caller that constructs MainWindow needs updating. A test should build a small registry and check three things: an unknown key still shows the 404 error page, a known key opens the screen from the registry's factory, and the menu lists the registry's groups.